The sizing window ("Dimensionamento") is cramped. Its inputs are stacked in one tall column beside the candidates table, so on a small screen such as 1024 × 768 the table gets too little width. Columns fall outside its view and the pipes' names are cut short. The window should open as wide as the table needs to show every column of the list of all series, without going past the screen. At 1024 × 768 every column should be visible and each pipe's name and series should be shown in full.

Today addField always puts the caption in column 0 and the field in column 1. Flow, slope, max fill, the two velocities, the series box, the formula label and the Calcola button each take a row of their own. That block sits next to the table, so it takes horizontal space the table needs. I move the inputs into two pairs of columns above the table: flow and slope on the left, the fill and velocity limits on the right, then series and formula, with the button at row 3, column 3. addField gets a column argument so it can do this, and the old QHBoxLayout include goes.

I also want the window's opening width to come from the table. A new widthOfEveryColumn gives the width the table needs when each column is as wide as its widest cell over any list the archive can produce, and showEvent can size the window to that, capped to the screen. The name column text moves into a candidateName helper, so the width estimate and the filled table build the same string.

The test computes with series index 0, which should be the list of all series. It checks that every column's viewport position plus its section size fits inside the viewport. It also checks that each name in column 1 fits its section by fontMetrics. It runs once at the opening size, but only when the window came out narrower than the available screen, because a wider table there is allowed to scroll. It runs again after resizing to 1024 × 768 and asserts the window stays within that size. Whether 1024 really holds all seven columns still depends on font metrics, so the column contents probably need a check.